Our pixel buffers can only hold pixels in memory they allocate themselves. When the pixels already live somewhere else, such as a cv::Mat or a numpy array, the only way in is to allocate a new buffer and copy every row across. That costs time and memory on large images, and writes never reach the caller's image. I want a buffer that views existing memory with any row step, with no copy. It should keep the caller's owning object alive for as long as any copy of the buffer exists, and it should reject malformed layouts up front.

Today `vk_detail::PelStorage` has one constructor. It takes a width, a height, a pixel size and an alignment, and it allocates and aligns a block itself. Its destructor unconditionally hands `raw_` and `bytes_` to `releasePelBlock`. `vkPelBuffer_const` and `vkPelBuffer` can be unbound, built from a size, or built from a rectangle, and the sized and rectangle forms allocate fresh zeroed storage. Nothing lets a buffer point at memory it did not allocate, so callers holding a cv::Mat or numpy array must copy.

One obvious route is to keep the allocating path and add a helper that copies the caller's rows in. That is exactly the cost I want to remove, and it breaks write-through. Instead I give `PelStorage` a second constructor that records the caller's address in `data_`, with width and height. It converts the byte row step into `stride_` in pixels, since `stride()` is counted in pixels. It also keeps a type-erased `std::shared_ptr<const void>` owner, so any holder works, whether a Mat, a Python object wrapper or a vector, and a null owner leaves the lifetime to the caller. `raw_` stays null for a view, so the destructor must only release when `raw_` is non-null. The pointer comes in as const and is stored through a const_cast. Only `vkPelBuffer`, built from a non-const `T*`, exposes writes.

The new buffer constructors set the window to (0, 0, width, height) and use identity transforms, the same as the allocating ones. Because copies share the `shared_ptr` to the storage, the owner lives as long as the last copy, including a copy of a re-windowed view.

For validation, I reject a null data pointer, a negative width or height, and a row step that is not a multiple of the pixel size. I also reject a step whose pixel count is smaller than the width. That last check also rejects negative steps once the width is positive. A zero width or height passes, which seems reasonable for an empty view. The step check uses `%` against the pixel size before dividing, so a 3-byte step for 16-bit pixels is caught. The header needs `<utility>` for `std::move`.

The test should build a view into a larger vector whose rows are 8 pixels apart. It should check the window and that `rowUpdate()` is 8. It should write a pixel and see it land at the right offset in the caller's memory, and run a library copy that must honour the row step. Then it should keep a re-windowed copy past the view's scope and confirm the owner is still alive and the pixel reads correctly. After `setUnbound` the owner should expire. Finally it should walk each bad-parameter case, including a step that is not a multiple of a 2-byte pixel, and expect `BadParams`.